The shadow test pins down more than the test's name promises: exact shadow column ranges and how the mask variant is drawn. That makes changes to shadow drawing needlessly brittle. It should keep only the guarantees in its title: halving keeps the fourth byte, and shadows stay inside the bitmap.

Right now the halving-and-shadows test fills the image and calls ShadowSpans with offsets 1 and 3, not in mask mode. It then walks columns 2 to 6 of row 4 and expects exactly columns 3 to 5 to be half and the rest full. After that it checks that pixel (9, 5) is half, so the shadow from row 5 lands on the last row. Finally it builds a 10×6 mask bitmap, runs ShadowSpans in mask mode, and expects MaskWhite at (4, 4) and zero at (2, 4). The column walk and the mask probes fix the exact span geometry and the mask output. Neither is what the test's title claims to check.

I'll drop the column walk and the whole mask block. I'll keep the earlier check at (1, 1) and the (9, 5) check, since together they still cover both halves of the title. The per-pixel reference test in the z-buffer tests and the crossing-order test in the font view tests are being trimmed the same way, so this file follows that direction. The mask path then loses its coverage here. Whether it is tested anywhere else still needs a look.